A saved reading file can only hold the zodiac sign today. Readings need to carry an extra, optional piece of information alongside the sign. Files that have only a sign must still save and open as before. Then richer readings survive a save and reopen.

Right now serializeReading takes just the sign as a QString. Everything written to a saved reading file comes from that one value. The startup tests in shouldOpenFileGivenAtStart_data build their file contents by calling it with u"Scorpio"_s. To store an optional extra value, I am changing the serializer to take a SavedReading value: the sign plus a std::optional member. I prefer this to a second positional argument. It keeps what gets saved in one type, which the load side can return as well, and later fields do not ripple through every call site again.

Callers then need updating, and that includes this test data. The "saved reading" and "not a saved reading" rows now build SavedReading{u"Scorpio"_s, std::nullopt}. Their expectations stay the same: the sign is shown for a .bsr file and refused for a .txt one. The damaged and missing-file rows do not touch the serializer. Tests elsewhere should probably also pin a round trip with the optional value present.